When a document can't be opened, read or printed, it simply fails and nothing says why. Each place that refuses input, such as a document that is too long, should leave an informational log line explaining the cause. That would let users and maintainers diagnose failures without a debugger.

In buildDocument the lambda handed to replaceDocument returns build(builder) && builder.isComplete(). When it returns false, nothing records the cause. It could be that the build callback failed, or that RichTextBuilder stopped because the document passed kMaxDocumentCharacters. Only the second case belongs to this function. The build callback probably reports its own failures, or sits with the caller, so I split the expression. If build fails I return false without logging. If the builder is incomplete I log through the shared text category, lcText, that the document was refused for being longer than kMaxDocumentCharacters characters. The return value doesn't change, so callers and replaceDocument's handling of a false result stay as they are.

This needs the private log header included here. I use qCInfo rather than a warning because refusing oversized input is expected behaviour, not an error. That matches the other refusal paths taking the same category. A test should pin down that an over-long build still returns false and leaves the message in the lcText category. It should also check that a normal build logs nothing.